The planner's main window and its dialogs still carry opaque names such as Form1, frmQTH and frmNeighbours. Their headers are named after them too, for example planner/form1.h and planner/frmqth.h. Nobody reading the tests or the code can tell from those names what each class is. The main window should be named for what it is, and so should the home-location (QTH) dialog and the neighbours window. The tests should refer to them by those clearer names. Behaviour has to stay exactly as it is: the checks, the messages, and what OK, Cancel and Esc return.

Today the main window class is Form1, declared in planner/form1.h. The home-location dialog is frmQTH, declared in planner/frmqth.h. The main window also holds a frmNeighbours pointer, which it loads on first use. The QTH dialog test builds a frmQTH directly and calls its static checks, frmQTH::CheckNgr and frmQTH::CheckHome. It also drives a Form1 through Form_Load and catches the modal dialog with qobject_cast<frmQTH *>. None of these names says what the thing is. Form1 in particular tells a reader nothing, and that is the whole complaint.

I'm choosing MainWindow, HomeDialog and NeighboursWindow. Each header gets renamed to match: planner/mainwindow.h and planner/homedialog.h. The dialog's source moves along with its header, and every definition becomes HomeDialog::. That covers the constructor, kAcceptedForms, CheckNgr, CheckHome, cmdOK_Click, Command1_Click and reject. The connect calls that point at its slots change too. In the main window's header, the forward declarations change, and so do the class name, constructor and destructor. So do the qthDialog() and neighboursWindow() return types, the m_qth and m_neighbours members, and the nested LongOperation's reference to the form. Two header comments name the output and map sources by file; they should now say mainwindow_output.cpp and mainwindow_map.cpp. Those source files probably need renaming as well, which I still need to check along with the build lists.

I considered a typedef or alias, so the old names keep working during a transition. I'd rather not. It keeps Form1 and frmQTH visible, and the point is to be rid of them. Nothing outside the project links against these classes. I'm also deliberately not renaming the members inside the dialog and window: Text1, cmdOK, Command1, lblAcceptedForms, StatusPanel, strQTH, Form_Load and the mnu* actions. Renaming those would widen the change, and tests reach into them directly. That can be a separate step. The window title "NGR of QTH" and the accepted-forms text stay as they are, because the tests assert on what users see.

Another edge case is qobject_cast. It depends on the class carrying Q_OBJECT so moc regenerates metadata under the new name. If moc output from the old headers lingers in the build, the casts could fail or fail to link. The build has to pick up the renamed headers. The namespace velk stays, so qualified references elsewhere only need the class part changed.

Besides this test, the start-up test also builds the main window and casts the modal to the dialog type, so it needs the same substitutions. Any other test or source that includes form1.h, frmqth.h or the neighbours header probably needs updating too. I'll search for every use of the old names to be sure none remain.

For tests, the existing suite is the pin. There are the ordered checks with their messages and normalised forms. There is refused text staying as typed with the dialog still open, and Esc or Cancel returning empty text. Cancel at start-up keeps the stored QTH, and Enter presses OK. An invalid stored QTH gets shown for correcting, while a valid locator is not asked about. All of these should pass unchanged apart from the type names. That shows the rename altered no behaviour. No new test is needed. The fact that qobject_cast<HomeDialog *> returns non-null in the modal hooks already confirms the dialog the window opens is the renamed class.